The CRC-32 helper can only checksum one whole buffer at a time. Matrix files, which can now be far larger than a system holds, need to be checked a block at a time, so a CRC continued across pieces must equal the CRC of the whole.

Today `cCRC32::GetByteArrayCrc32` seeds the register with 0xFFFFFFFF, runs `Aggiorna` over the span and inverts the result. It cannot resume from an earlier result. So a file checked in blocks has to be loaded whole, and that no longer fits once the size cap on matrices goes away. I'll give the function a second argument, the CRC of the bytes so far, and start the register from its inverse. That follows the usual zlib-style convention. A previous value of 0 inverts to 0xFFFFFFFF, so it reproduces today's one-shot result. Existing callers probably keep working if that argument defaults to 0, but this still needs a look. Exposing `Aggiorna` or adding a stateful accumulator would mean a wider interface for nothing more.

An empty piece should leave the prior CRC unchanged. Block readers such as `GetFileCrc32` probably need to chain through this, so I'll check them too. The test should pin the standard check value 0xCBF43926 for "123456789". It should also show that "12345" followed by "6789" gives the same value.